Several EMF+ pictures play back differently from how GDI+ draws them. A clip set inside a container escapes the clip that was in force around it. A container whose destination is given in page units such as millimetres has to map its source rectangle onto that destination. A clip taken from a path with overlapping figures has to leave the overlap out. Pie and arc angles land in the wrong place on non-circular ellipses. Dashed pens use Qt's looser dashes. Paletted images with see-through colours, sent in padded pieces, have to draw correctly. Playback should match GDI+ in all of these cases.

Today the player keeps a single optional clip in its state, and the canvas's applyPlusClip narrows the painter to the outer GDI clip and that one path. When a container begins and a new clip is set inside it, the new clip replaces the old one. Nothing remembers the clip around the container, so a fill inside it can reach past the enclosing rectangle. GDI+ keeps drawing inside every enclosing container's clip. I want the state to carry the clips of the containers around it alongside the current clip. plusPath, plusImage and plusClear should then take a list of clips and intersect them all. I also want one helper, clipPainterTo, that both applyClip and applyPlusClip use, so the "replace first, then intersect" logic lives in one place. The depth needs a cap so a hostile file cannot nest without limit. kMaxNestedClips at 16 seems ample.

The container with destination and source rectangles has to honour the page unit. The destination (55, 10, 20, 20) in millimetres should become roughly 207.9 to 283.5 by 37.8 to 113.4 pixels. The 100-pixel source rectangle should stretch to fill it. I plan a beginContainer helper that takes the fitting transform. The pixel values the test probes sit just inside and just outside those bounds, to catch an off-by-unit mapping.

Pies and arcs are the subtler problem. arcPath hands GDI+'s start and sweep straight to QPainterPath::arcTo. Qt measures those angles on the circle before it is squashed into the box. GDI+ measures them to the actual point on the ellipse. For a 200 by 100 box the difference is large. I can convert each angle with atan2 of width·sin against height·cos and keep it in the same turn as the original. The converted sweep has to keep the sign of the requested one, adding or taking off 360 if the conversion flips it. A full or over-full sweep I leave alone. On a 2:1 ellipse, a pie from 30 degrees should leave 25 degrees empty and cover 45 and 55.

For pens, the mapping from GDI+ dash styles to Qt::DashLine and the others gives Qt's patterns, which are longer than GDI+'s. GDI+ dashes are three widths on and one off, and dots are one on and one off. Setting explicit dash patterns in pen widths fixes this. With a 4-pixel pen, pixel 10 is in the first dash, 14 is in the gap, and 18 is in the second dash.

Objects can arrive in continued pieces, and the last piece may be padded to whole 32-bit words. If the total is checked strictly, a padded final piece is probably rejected. I need to allow up to 3 bytes of slack. The palette's alpha flag must also be respected, so that a zero-alpha first entry really lets the fill below show through. I should check how the indexed-image reader treats that flag now. Clips from paths must use the path's fill mode. For a path with no fill flags that is alternate, so the overlap of two squares drops out. Whether the clip builder currently forces winding still needs a look. While touching rectangle and point records, I also want to bound their counts before building shapes: kMaxPoints at 2^18 and kMaxRects at 2^16. A shared rectsPath would serve both rectangles and ellipses.

The test draws all of this into one 300 by 300 picture. It pins the nested clip at (75, 75) inside the clip and (150, 150) outside it. It pins the container's corners on and off the destination, green in both path squares but white in their overlap, and the three pie angles. It checks the dash, gap and dash again, and the see-through and red palette pixels.